Freeing an object while a teach-in recording of its drag is still running leaves the recorder holding a stale target. Later mouse moves or the end of the drag then read an object that no longer exists. The recording should instead end quietly and store no path for the freed object.

Right now TWorkspace::EditorEvent handles SceneChanged and MoveFinished by checking TeachInRecorder.Recording(). It then casts Target() to TObjectTeachInTarget and reads Object(). When an object goes away through undo, delete or Objects.clear(), the link adapters are probably forgotten. The recorder still keeps the raw pointer, though, so the next sample dereferences freed memory. One option is to have every removal path cancel the recorder. That spreads the concern across the code. Instead I'll ask the links object whether the recorder's target is still one of its own adapters, using a small HasTarget lookup over targets_. If it isn't, I cancel the recording at the top of both event branches, before any cast. After the cancel, the existing Recording() checks simply fall through.

In the test, in the file's existing drag-recording test, I extend the scenario. I add a rect, start playback, press and move so that recording starts, then clear the objects. After that I keep moving, release, and stop playback. The test should pin down that recording has stopped and that no teach-in was stored, with TeachIns.Count() equal to 0.